When the market report's scheduled minute comes round, the clock worker sleeps 300 seconds before running the report, so the status clock freezes for five minutes or more. The clock should keep ticking every second while the scheduled report still runs once per scheduled minute, 300 seconds later. The wait and the run should also be testable without waiting five minutes.

Today marketReportThread calls updateStatusTimes, checks isOnMarketReportSchedule, and on a hit prints the schedule line to stdout. It then calls sleepFor(stop, 300s) and runMarketReportUnlessBusy on that same thread. The clock stalls for the whole wait and the run. I want the loop to hand the wait and the run to a thread of their own, probably through the existing start helper so that stopAll still wakes and joins it. I prefer that to tracking a deadline inside the loop, because each scheduled hit then owns its wait and its stop token.

The stall used to hide a problem. Once the loop stops blocking, several seconds of one scheduled minute all match, so I need to remember the last scheduled minute and skip later seconds in the same minute. Overlapping runs are still refused by runMarketReportUnlessBusy. A stop during the wait returns without running. The stdout line moves to ORVANE_LOG. I'm adding two hooks to WorkerHooks: scheduledMarketReport and scheduledReportDelay, which defaults to 300 seconds, and the header comment needs updating. Tests should check that updateStatusTimes keeps firing during the wait, that the hook fires once per scheduled minute after a short delay, and that stopAll during the wait skips the report.